The build keeps each written page's decoded picture inside itself so the preview can take it. That puts storage and hand-off for a preview concern into the archive builder. The build should only pass each page's picture to whoever wants it. The preview side should own what it keeps, so that pictures stay available after the build object goes away.

Today CbzBuild holds a mutex, one QImage, its page size and its row. When setPicturesWanted gave bounds, build() stores the newest complete page's picture there, and takePicture(row) hands it over only if the row still matches. Quirevale::showBuiltPage calls Build->takePicture, so the window depends on the build object staying alive and on its single slot. The test reads pictures the same way. I would rather give the build a narrow observer interface, PagePictureObserver, with pictureBounds() and pagePicture(row, picture, pageSize). The build then just tells it, right before emitting pageWritten. It reads the bounds once at the start of build(), and the observer must outlive run().

On the window side, a BuiltPictures member declared before Build owns the "only the newest is kept" rule and the mutex, since pagePicture probably arrives on the build's thread. startBuild sets its bounds from the image area's size times the device pixel ratio, and showBuiltPage takes from it. showBuiltPage still has to treat a null picture as overtaken. The test should pin down that the observer hears about each row in order, and before pageWritten for that row, with pictures reduced to fit the bounds and the page's own size reported.